The batch plan window lets whoever loaded and checked a plan file apply it straight away. Some provinces want a plan reviewed by a second user with review rights before anything is written. The plan window needs a way to send a checked plan for review instead of applying it. Where the province requires review, direct execution should be unavailable, and the window should say why. A plan that was returned or withdrawn should be resubmittable as a new version of the same review. The main window should tell reviewers when plans are waiting for them.

Today frmPlan has a simple gate. Check is enabled once a file is loaded and not yet applied. Apply is enabled once the rows have been checked. cmdApplyClick re-reads the file through readAgain, re-checks it if the checksum moved, asks for confirmation, builds a PlanSource from the title or file name plus the checksum, and commits. Nothing stands between a checked plan and the database, and nothing records the plan for someone else to look at.

I want a second path out of a checked plan: submit for review. In front of the commit, both paths need the same guarantee: the file on disk must still be the one that passed. So I lift the readAgain switch out of cmdApplyClick into fileStillPasses. It returns false when the file is unreadable, re-shows and re-checks the rows when the file changed, and returns true otherwise. The PlanSource construction moves into sourceOfFile so submit and apply describe the plan identically. I considered letting submit call cmdApplyClick with a flag, but the confirmation text, the write and the aftermath all differ, so separate handlers sharing those two helpers read better.

A review has to carry the sheet itself, not just a checksum, because the reviewer and a later executor need the exact rows. So readPlan also hands back the raw rows. readAgain only replaces m_rows when the checksum changed, and openFile fills it directly. That keeps m_rows, m_run and m_checksum consistent with each other.

Whether review is required is a property of the context, so I read PlanReview::required once in the constructor. When it holds, Apply stays disabled and shows PlanReview::ReviewNeeded as its tooltip. The default button then points at Submit instead of Apply. cmdApplyClick also refuses on its own when review is required, in case it is reached without the button. A new m_submitted flag closes the window's commands just as m_applied does. openFile clears it along with the other flags, so a fresh file starts open again. The submit confirmation states rows, passed sites, cells, antennas and feeders, so the user sees what goes out. A Busy outcome gets the same retry prompt as apply. On success the totals label is extended with the review code, and a submitted signal lets the owner refresh its review list.

Resubmission comes from outside. setReview stores the number, retitles the window with the review's code, and refreshes the tooltips. The next submit then passes that number to PlanReview::submit as a new version rather than a new review. Elsewhere, clsMain opens the window with that number from the review list and listens for submitted. The main window gets a review tool and a waiting-count notice.

Tests should pin down several things. With review required, Apply is disabled after a successful check, the default is Submit, and calling cmdApplyClick returns false. After a submit, Check, Submit and Apply are all disabled until another file is opened. A file edited between check and submit is re-checked, and is not submitted if it now fails. The rows sent match the rows last read. With setReview set, the submission carries that number and the title shows the code. A Busy result that the user declines to retry leaves m_submitted false.